The resource-loading test for the data set checks very little of how the table models are set up. For the menu bar it checks only that one part, btn_menu_normal, has lighting off. The other menu-bar parts are not checked. Nothing checks whether the texture replaces the lit colour. Nothing checks the empty shell's texture layers, which models share the blend state, or the rotated, scaled offset matrices of the menu bar, dragonfly and fish. Any of these can regress without a test failing. The test should pin each of them down against the real data.

Today the LoadsEveryTextureAndModelOfTheTables test fetches the menu bar as an OGroupModel and looks up btn_menu_normal. It asserts only that its first material has kMaterialLighting cleared. The comment above it already says the texture replaces the lit colour, but nothing checks that. The other parts (menu_bar_background, btn_menu_pressed, btn_menu_active) are never looked up. I want the test to state everything the loader is supposed to do to these models, so that later changes to resource setup fail loudly here.

For the menu bar I loop over all four part names. For each one I assert that FindModel succeeds and that lighting is off. I also assert that the material has at least one texture and that texture 0 carries the replace flag. The flag is a 64-bit texture flag. The file already names kSphereMap as a local constant next to its definition, so I add kTextureReplaces = 0x200000000 the same way and keep the test independent of internal headers. Streaming the part name into each assertion makes a failure say which part broke.

For the empty shell I reuse FirstChildMaterial. I expect at least two layers. The first layer's flags must contain kSphereMap, and the last layer must be the very texture object the resources return for kTexEnvironment, compared by pointer. Comparing by pointer checks that the environment texture is shared rather than copied.

Blend sharing is the subtle part. The shell model's states should contain exactly one entry. I include scene/oblend.h so I can dynamic_cast it and assert that it is an OBlend, and I also assert it is enabled. Then a small lambda asks whether a given model's states contain that same pointer. kModelShine, kModelMenuBar and kModelDragonFly must use it. kModelSphere, kModelPathDot and kModelGlow must not. Checking identity instead of equal settings is deliberate: the point is one shared state object, and a test on equal values would pass even if each model got its own copy.

For the offsets, the intended transform is a quarter turn about X, sending y to -z, times a per-model uniform scale. The scale is 1.0 for the menu bar, 0.4 for the dragonfly, and 1.5 for the first fish and for kModelFishFirst + 5, which samples the fish range without listing every one. For each model I require a non-null offsetMatrix and read its columns with GetColumn. Then I check x.x = s, y.z = -s, z.y = s and y.y = 0 within 1e-5. Those entries fix the rotation's sign and the scale without depending on float noise in the zero entries. A tolerance is needed because the scale and rotation are float products.

Edge cases: if a model has no offset matrix or no states, the ASSERTs stop the test cleanly instead of dereferencing null. The ASSERT_GE on texture counts likewise guards GetTexture(0) and the last-index access. Nothing else in this file has to change. The other test files changing alongside cover bubble, gun, path-preview and water behaviour, not these resource tables.